Serializing many short strings and dict keys to JSON spends a lot of time on per-string overhead. Each value goes through a generic string-append path, and keys go through the general plain-byte copy loop, even when the text is only a few bytes long. Short values and keys are the common case in typical payloads, so they should take a cheaper path. The JSON output must stay byte-for-byte the same.

Right now `string()` hands the text straight to `append_json_string`. `compact_ascii_key` reserves `n + 4` bytes and calls `copy_plain` to copy the run of bytes that need no escaping. For short inputs, the loop setup in `copy_plain` probably costs more than the copy itself. I want a `short_plain` helper that handles small strings directly, for example with a few overlapping wide stores. It returns a value greater than `n` when it declines, and then the caller falls back to `copy_plain`. Wide stores can write past the end of the text, so every reservation grows by a `kShortSlack` margin. This applies both to the key path and to the inlined value path, which now reserves `n + 2 + kShortSlack`. I inline the value path instead of changing `append_json_string`. That keeps the opening and closing quotes in the same reservation and advances the buffer just once in the common all-plain case. When escapes are present, I advance by `plain + 1` and let `append_escaped_rest` continue from `plain`.

Edge cases to check are an empty string, lengths right at the short threshold, and an escapable byte at the first, middle and last position. Tests should compare the output against the existing encoder for all of these. I also need to confirm that `short_plain` never reads past the input, not just that its writes stay inside the slack.